Cubics whose roots lie very close together are solved wrongly. The clearest case is a cubic just beside a triple root, (x−c)^3 = s^3, with tiny s. There the real root and the complex pair sit within |s| of one another, and the start approximations cannot tell them apart. The solver returns a real root or pair parts that are not the nearest extended values, or it gives up on certainty. The wanted outcome is that the real root and both parts of the complex pair round correctly for such clusters, across leading coefficients. It matters because the solver promises correctly rounded results for every input.

Today ExactCubic::newton rounds the integer coefficients k_ to `bits` precision before iterating. It runs at most 8 steps and stops when a step drops to about |x|·2^-(bits-4). For a cubic like x^3−3x^2+3x−1.00000000000000000001, rounding d to the working precision moves the cluster itself, so Newton converges to the wrong point. Near a cluster, evaluation of f cancels badly, so the steps never shrink below that threshold. They wander on rounding noise until the iteration cap, and x can end up worse than where it started.

I will build the mpf coefficients at max(bits, bit length of the coefficient + 1), which holds each one exactly however long it is. The f and slope temporaries stay at `bits`. I raise the cap to 12 steps. After the first two steps, any step whose magnitude is no smaller than the previous one means the iteration has hit noise, so I return. I don't want to just raise precision instead: the coefficients must be exact regardless, and the stalled-step check costs nothing. Keeping the first two steps exempt allows for a poor start where the early steps can grow.

Callers have to adjust too. In the other file, ThreeRealRoots and OneRealRoot should also try rootRoundsTo on the unpolished start values, in case polishing made them worse. PairBeside should stop taking x1. It should restart each round from the middle of the best bracket, try brackets of several widths, and fall back to exact-sign halving. OneRealRoot builds its fallback bound from PowerOfTwo, which is currently a private helper in another file and duplicated here in an anonymous namespace. I will move it out to a single public definition after rootRoundsTo and declare it in the header as sign·2^exponent. The file-local Log2 and Bits stay where they are.

The test should be a near-triple family, a·((x−c)^3 − s^3), run across the leading-coefficient set. Rows should cover s at 1e-15, a negative s, s at 3e-30 with c = −2.5, large c with 1e5, 1e-40 beside 0.1, and an easy 0.001 case. It should assert the OneReal kind. The real root should round to c+s, the real part to c−s/2, and the imaginary part should equal the rounded sqrt(3s²/4).